When an existing output file is copied over in place, the code checks the file's length twice: after the copy and after it is cut to the new size. Both checks are written inline. Whether a wrong length stops the copy depends on what the refusal call returns. A length that another writer changed should always be reported as changed and always stop the copy, at both points, with one shared check.

In copyOverFound the two length checks are the same long expression: read platformFileInfo into left, then compare left.size with the expected length, or else call refused(output, OutputRefusal::Changed) and compare that result with 0. This is hard to read. It also ties the outcome to refused's return value. If refused ever returns 0, a length mismatch would let copied stay true and the copy would carry on. I still need to look at what refused returns, but the check should not depend on it. I'll move the check into one small helper that takes output and the expected length. It returns false if the info call fails. On a mismatch it records the Changed refusal and returns false. It returns true only on an exact match. Both call sites then read plainly: max(old.size, newSize) after the copy, and newSize after platformSetLength and platformSync. The stillFound calls and the cut flag stay where they are.

A test should grow or shrink the found file between the copy and the check. It should then confirm that the refusal is Changed and that copyOverFound does not return 0. This should hold both before and after the cut.